When a single character is recognised from several separate boxes, such as a double quote made of two marks, the text output sometimes gets a stray space right after it. The gap to the next glyph appears to be measured from inside the character rather than from its far edge. Spacing should treat a multi-box glyph as one whole, so that no spurious blanks appear.

In recogniseLine the spacing decision goes through a SpacingContext built over the raw boxes vector. SpacedGlyph carries the glyph's starting index c and the count used. A glyph read from a run of boxes is therefore probably measured by needSpaceBetween from box c alone, which is only its first part. That first box ends before the rest of the run, so the next glyph looks farther away than it is. With a double quote this gap comes out wide enough to trigger a space.

I don't want to touch boxes itself, because matching and the extend/shrink handling use it. Rewriting needSpaceBetween to walk the run would spread the merging logic across the spacing code. Instead I give the SpacingContext its own copy, spacingBoxes. At the box end, when used > 1, I replace the entry at c with the union of the run's boxes. The run is walked with step(c, i) so right-to-left order is respected. The union takes min x and y, max right and bottom, and the smallest dy. Taking min dy is a guess, and it needs a look at what dy means in the spacing checks. The merged entry is written before needSpaceBetween runs, so it counts both when the glyph is current and later when it is previous. Entries inside the run stay as they are, which should be fine if spacing only reads the start index. That needs confirming. A test should recognise a line where a double quote is followed closely by a letter and assert there is no blank between them, in both directions.